The shared design run always computes the steel-fibre fire load for composite designs, whichever form asks for the run. Only the wizard offers steel fibres. On the expert form this step clears the results and leaves its own fire moment behind, so expert-form designs can differ from what that form would produce by itself. Callers should be able to say which front end is running the design, so that the fire-load step runs only for the wizard. Separately, the gauge list should be filled the way the gauge lists show it.

Today RunDesign calls UseEnteredProfile and then, for a composite design (deck::CompositeDesign() == "Y"), always calls basStrovane::ComputeFireLoad before the fire-rating work. The header describes this as what "the forms" work out while checking a design, but only the wizard computes that load. The step has side effects: it clears the results and leaves a fire moment of its own. An expert-form run therefore carries state that the expert form never produces. The run can't tell who asked for it, so the fix is to make the caller say.

I'll add a FrontEnd enum with Expert and Wizard values and have RunDesign take it. ComputeFireLoad then runs only for Wizard. I prefer this to a bool flag because call sites stay readable. It is also better than moving the step out to the wizard's caller, because the step has to stay in order, before the fire-rate checks. Every caller must now pass a front end. The benchmarks pass Expert, and the form call sites need a look to pass the right value. A non-composite design is unaffected on either front end.

While I'm here, UseEnteredProfile builds gauge_list by hand: it scans the profile file and keeps at most 8 matching gauges. I'll replace that with FillGaugeList from model/GaugeList.h so the list matches what the gauge lists show. I'll also compare profile_list(i) with the name directly instead of through str(). Tests should check that a composite expert run leaves the results untouched by the fire-load step, that a wizard run still computes it, and that gauge_list agrees with FillGaugeList.